The mean-motion ephemeris needs firmer behaviour at its edges. When the extrapolated track reaches a pole, the table should stop at the last real position and explain why in a clear message. That must hold for the south pole as well as the north. Close to a pole, right ascension should wrap cleanly through 0 h and stay within 0 to 24 h, with even steps across the sky and no jumps. An instant a fraction of a second before midnight should read as the next day at 00:00:00 in the table, the report footer and the dialog fields alike. The footer's second observation should show the same instant the table uses.

The existing pole test only checks that a northward track ending at the pole gives six rows, all below +90 degrees, and that the last message carries the caption "Mean Motion Limit". It never checks what the message says. It also never tries the south pole, so a sign mistake in the limit test could leave southward tracks running past -90 with nobody noticing. I want the full message text fixed: the caption, then the line saying the motion reaches a celestial pole and that the table ends at the last position. Then I'll run the same case southward, from -88 to -89. It should return false, give the same six rows, and post exactly one new message with the same caption.

Near a pole, the hours of RA change much faster than the declination does. A track that starts at 23h50m +84 and moves to 23h58m +85 in a day has to cross 0 h soon after. Two things can go wrong there. RA might leave the range 0 to 24 h instead of wrapping. Or a point might get flipped to the far side of the pole, which would show up as one step much larger than its neighbours. Checking only raw RA differences would miss the second case and give false alarms at the wrap. So I'll measure the great-circle separation between neighbouring rows, using the cosine formula with the acos argument capped at 1.

The expected size of each step comes from the motion rule. Declination moves a quarter of a degree per quarter-day step, and RA is extrapolated so that it spreads as 1/cos(dec). Up to +88.75, that makes each step a little longer than the declination step alone, by less than a fifth. So every separation should fall between 0.25 and 0.30 degrees. Sixteen points at a quarter day reach +88.75, which keeps the track clear of the pole limit. I'll also require that RA decreases at least once between rows, to prove the track really passed through 0 h. Last, I'll pin the final RA to 1.9643 h within 1e-4, so a change to the extrapolation rule gets caught even if the steps still look even.

For the report, the footer of the existing test checks observation 1 and the rate line, but not observation 2. The table labels its instants TDT and the footer labels them UT. The test should state plainly that no time-scale conversion is applied: observation 2 reads 05:45:00 on 2019 May 01 with the matching JD, the same instant the table uses.

The rounding case needs care. An instant at 23:59:59.7 rounds to the next whole second. If the date and the time are each formatted from the instant separately, the date comes out as May 01 while the time rounds up, giving an impossible clock time or an hour past 23. The sound approach is to round the instant to the second once and then take both the date and the time from that rounded value. The dialog's fields should then read 2019/05/02 and 00:00:00. The table row should start with "2019 05 02   00 00 00", and the footer's observation line should say May 02 at 00:00:00. The same rule should cover every place the instant is shown, so a single test runs through all three.

The baseline record picker being added elsewhere reuses ephemeris records near midnight. It probably depends on the same rounding rule, so whatever shared formatting path these tests exercise needs to be the one the picker uses too. I'll check that before calling the rounding done.